The pairing benchmark table pits Hard against Easy at two players but not at four. So the four-player rows are incomplete and the strongest-versus-weakest comparison cannot be seen at that table size. Add that matchup so the four-player results match the two-player set.

The list of pairings in main holds entries made of two contenders and a player count. Every pairing gets a row in the markdown table printed below it, with games, wins, undecided games, the first contender's share, a 95% interval, hard decisions and time. At player count 2 the list has Normal–Easy, Hard–Normal, Hard–Reference and Hard–Easy. At 4 it stops after Hard–Reference, so Hard–Easy is the one gap. My fix is to add one entry for Hard vs Easy with 4 players. I put it beside the 4-player Hard–Reference entry so the layout of two pairs per line stays the same.

Nothing else in the table-printing code seems to depend on how many pairings there are, because it iterates the list. One more row adds runtime, which is worth expecting but is probably fine. Contender::Easy and Contender::Hard are already used at 2 players, so no new support is needed. A check should confirm the output now has a Hard vs Easy row for 4 players with sane counts, meaning wins plus undecided at or below games.